A planned subroutine call still does run-time work that the plan could have settled when the file was loaded. At run time it looks the folded label up in the label table, keeps a fallback error for an entry that can never be missing, and asks the file table whether the task is already in the target file. A planned return makes the same file-table check. This fast path runs on every call and return in hot scripts, so it should get the label's destination and the "same file, nothing to switch" answer from data fixed at load.

Today PlanCommand records only the folded label index for a call. At run time RunPlannedCall calls LabelAt(plan.label), reports kErrMalformedCode if the entry is null (which cannot happen for an index folded from that same table), and then goes through EnterSubroutine. That helper asks TaskInLoadedFile about label.file_number and otherwise calls SwitchTaskFile. Planned returns ask TaskInLoadedFile in the same way. The plan lookup also makes two dependent loads: first it reads plan_of[i], then it reads plans[p].first_record to check that the command's records belong to this file.

The label table stays fixed once the files that fold indexes into it are loaded, so I can copy the label's file_number and command_index into CallPlan when the plan is built. For that, BuildCallPlans and PlanCommand take a std::span<const LabelEntry>. If the folded index is past the end of the span, the command stays unplanned and the general path handles it. Label 0 stays unplanned as before, because it is looked up by name. I also widen plan_of to CallPlanRef, which holds the plan index and first_record, so the ownership check and the -1 test come from a single element. For the same-file test I'll compare the task's file number with a loaded_as number on CallPlans that is set when the file enters the file table. This avoids a lookup in the table. The run-time side also gets PlannedFileKept, and EnterSubroutine is folded into its callers. The general CmdCallSubroutine path then calls SwitchTaskFile directly, and it probably already handles the same-file case itself, but I still need to check that.

I considered keeping the LabelAt lookup and caching only the pointer. Copying the two fields is simpler and does not depend on the table's storage staying put. The risk is a plan built against one label table and then run after that table changes. The header comment records the assumption that it does not change, and loaded_as stays -1 until the file is actually loaded, so PlannedFileKept falls back to SwitchTaskFile.

Every caller of BuildCallPlans needs the labels passed in. The fuzzer passes a 16-entry table, so labels 1..15 are plannable and anything higher is left unplanned. CheckPlans should trap if ref.first_record differs from the plan's first_record, which ensures the per-command copy agrees with the plan. Tests should cover a call to an out-of-range label staying unplanned, calls within one file and across files landing at the right command index, and a return to the calling file.